The sandbox's Data Pump emulation drops sequences. A schema or full export of HR leaves EMPLOYEES_SEQ behind, so a copy imported under a new owner has the tables but not the sequence. It should carry sequences with the rest of a schema and honour the usual filters: SEQUENCE in include and exclude path expressions and lists, full paths in both schema and full mode, and name filters scoped to SEQUENCE. A SQL_FILE job should write the CREATE SEQUENCE DDL the way Oracle does. Without this, scripts that move schemas between users give different results in the sandbox than on a real database.

Today the export job collects tables, users and tablespaces, and it raises ORA-31655 when none of them travel. Sequences are not gathered at all. pathIncluded describes the kinds the sandbox stores, and SEQUENCE is not among them. So nothing writes a sequence into the dump, and the import has nothing to recreate. A schema export of HR followed by a remapped import yields a user with HR's tables and rows but no EMPLOYEES_SEQ.

On the export side I plan to query the sequence catalog for each exported schema. That means the local sequences view, or all_sequences over the link, through the same source() helper the table queries use. I only do this in SCHEMA or FULL mode and only when pathIncluded("SEQUENCE") holds. Each row then goes through nameIncluded with the SEQUENCE kind. The ORA-31655 check has to count sequences too. Otherwise an INCLUDE_PATH_EXPR of '= SEQUENCE' would fail as "nothing selected". Each sequence becomes a JSON object handed to the writer, and the job reports the object type path prefix + "/SEQUENCE/SEQUENCE". I prefer this to inventing a separate dump section, because the writer already carries definitions this way. pathIncluded's comment needs SEQUENCE added, and its logic probably needs a look so that a full path like DATABASE_EXPORT/SCHEMA/SEQUENCE resolves.

Import gets an onSequence handler that checks schemaWanted, pathIncluded and nameIncluded again, applies REMAP_SCHEMA and announces SEQUENCE/SEQUENCE. Numbers that come over a link arrive as text, so the handler must convert them carefully. MAXVALUE is huge, 1000000000000000000000000000, which is why I expect to need QLocale and cmath rather than a plain toLongLong. The SQL_FILE path has to emit Oracle's exact DDL shape: the "-- new object type path" header, double spaces, and NOCACHE NOORDER NOCYCLE.

The tests go in tst_ExportPaths as a data-driven sequences() test. Each row exports HR (or FULL) with a filter, then imports SCHEMA with SCHEMA_LIST HR remapped to SEQ_COPY_n. The rows cover:
- no filter
- EXCLUDE_PATH_EXPR IN ('SEQUENCE')
- EXCLUDE_PATH_LIST of SCHEMA_EXPORT/SEQUENCE
- NAME_EXPR NOT IN ('EMPLOYEES_SEQ') scoped to SEQUENCE
- INCLUDE_PATH_EXPR = 'SEQUENCE'
- full-mode include and exclude by DATABASE_EXPORT/SCHEMA/SEQUENCE

When only sequences travel, the user does not come with the dump, so the test creates it up front with quota on users.

For checks, I compare the copy's all_sequences rows against HR's. That covers min, max, increment, cycle, order, cache and last_number, not just the name, and it expects an empty list when excluded. Tables are compared through dba_tables. When tables should travel, row counts are compared per table via tableRows. I assert HR actually has a sequence so the test cannot pass vacuously.

A separate sequenceDdl() test exports with INCLUDE_PATH_LIST 'SEQUENCE' and runs a SQL_FILE job that adds paths_seq.sql as file type 4. It reads the file through SandboxPaths::hostPath and compares the whole text exactly. MINVALUE, INCREMENT BY and START WITH come from HR's live sequence, with START WITH taken as last_number. That pins both the formatting and that last_number survives the trip. The fixed MAXVALUE in the expected text also catches precision loss on the large number.